Port-owner lookup currently returns process IDs as a plain int. That truncates or mismatches the 64-bit PIDs that Qt uses elsewhere, such as QCoreApplication::applicationPid. The lookup should live alongside the UDP transport code and report PIDs at full qint64 width. Callers and tests should then compare PIDs without casting, so "port busy" diagnostics identify the right process.

Right now GetUdpPortPid comes from util/ProcUtil.h and yields an int. TFwUpSvr::IsPortFree and Activate store the result in an int. Activate feeds it into the "port occupied" log with the process ID and path. The test has to wrap applicationPid() in int(...) to compare, which hides the width mismatch Qt itself avoids by returning qint64. I am moving the declaration to transport/UdpSvr.h, where UDP-specific helpers belong, and making it return qint64. That lets every caller hold the value natively instead of keeping a narrowing wrapper around the old function.

Consumers must switch their locals to qint64. The ternary in Activate that falls back to 0 still works because 0 promotes. The pid <= 0 and pid > 0 checks keep their meaning. Any other includes of ProcUtil.h probably need a look. In the test, QCOMPARE is strict about types, so the zero literal becomes qint64(0) and the int cast on applicationPid goes away. The test should still pin down that port 67 maps to our own PID while bound, and that it reads zero after StopServer.